Data files shared with the older Windows program are decoded line by line today: a line that happens to be valid UTF-8 is read as UTF-8, even when the file is 8-bit Windows-1252 text. A key like "CAF\xC9\x85" then shows as "CAFɅ" instead of "CAFÉ…", and "\xC3\xA9" shows as "é" instead of "Ã©". The link grid should show every line of such a file the way the Windows program does. UTF-8 files, with or without a byte-order mark, should keep loading as UTF-8.

TextFile currently decides the encoding one line at a time. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Short 8-bit sequences are often valid UTF-8 by accident, so in a Windows file those lines get misread, and the grid model shows names the Windows program never wrote. The fix belongs in TextFile. A file counts as UTF-8 only when it starts with the byte-order mark or is valid UTF-8 throughout. Every other file is Windows-1252 for every one of its lines. Format records whether the file had a mark, so a save writes the mark back and unchanged lines keep their bytes. The old finalLineBreak flag goes away, and every line is ended with CR LF. IniFile and the sync code share this reading, so they should follow without changes of their own, but their tests need a look.

In this LinkGridModel test I want loadFile to show the whole-file rule through model.lines() and through the first cell. The first cell is the part before '=', so the model's key split has to see the decoded text. I will cover three cases. The first is a Windows-1252 file with lines that look like UTF-8, which must decode as Windows-1252, with \x85 as "…". The second is a UTF-8 file with a mark and no final break, where the mark is dropped from the text. The third is a damaged file whose mark claims UTF-8, which must give U+FFFD rather than falling back to Windows-1252 ("€"). The mark settles the encoding.